When the editor cannot prepare the suite's trace folder, its error says only that the station paths are missing "or" the folder cannot be created. The user cannot tell which, or why. The message should name the actual cause, including the folder path and the system's reason.

Right now `CKelDbgApp::Open` returns a bare failure from three places: E_FAIL twice, and the `Configure` result once. The first is when `FindTraceFolder` finds nothing. The second is when the folder is neither a directory nor creatable (one level only). The third is when `writer_.Configure` fails. The caller in `CLuventoEditorApplication::Start` cannot tell these apart, so it prints a fixed sentence that covers two guesses. I keep the HRESULT contract and record a human-readable reason in a member string. A const accessor lets the caller append it to "The trace folder of the suite cannot be prepared: ". I clear the string at the start of every `Open` so a retry does not report a stale cause.

For the missing paths I reuse the old wording about "Data" or "Root". For the directory failure I use the path plus `ec.message()`. When `ec` is unset, for example because the path exists but is a file, I fall back to "not a folder". The `Configure` failure gets the path and "not a folder" for now, though which reasons `Configure` can fail for probably still needs a look. The header comment should say that the accessor explains the failure. A test should make the trace folder unwritable and check that the startup message holds the system's cause, likely with a helper that creates a read-only folder.